The startup jobs, the monthly charge run among them, currently pay for a full disk sync on every commit, which makes a catch-up over many months slow. We want them to run without syncing each commit, with the connection back at a full sync before anything is served. Losing the last few commits in a crash then becomes a normal case, not a rare one. So we also need it pinned down that a monthly run stopped partway and run again at the next start charges no month twice, misses none, and leaves the books exactly as one uninterrupted run would.

The monthly charge job, `generate_monthly_charges`, walks every enrolment and posts each month that is due up to today. Judging by how the existing test `AFailureStopsTheJobAndKeepsWhatWasCommitted` is named, a failure keeps what was already committed. The startup side is changing so that `run_startup_jobs` drops the connection to `PRAGMA synchronous` 1 (NORMAL) while the jobs run, then puts it back at 2 (FULL) whether they succeed, fail or throw. The startup test in the other file covers that part. What it does not cover is the consequence. With NORMAL, a crash can lose the tail of the committed months. The next start then has to pick up from whatever survived and produce the same books as if nothing had happened.

A check that "no duplicate charges" exist is too weak for this. The months interact. One enrolment has an every-month discount of 2500. One is frozen from 2025-03-01 to 2025-04-30. One was enrolled with a first payment of 100000 that leaves a credit, and that credit pays later months as they are charged. A rerun that skips a month, applies credit out of order, or numbers journal entries differently could still balance and have no duplicates. So I want to compare the whole books: each charge with its gross, discount, net, entry number and business date; each instalment with what is paid of it; every journal line in entry order; the change journal's row counts per entity and op; and the number of distinct transactions. I leave ids out because they differ between databases. Student names stand in for them, so I add a `named_enrollment` helper that inserts an active monthly enrolment for a named student.

To compare two runs I need two independent databases inside one test, and a `TEST_F` gives me only one. I could write the expected rows out by hand, but that would be long and brittle, and it would test my arithmetic rather than the property I care about. Instead I add a small class derived from the fixture. It calls `SetUp` and builds the centre in its constructor, calls `TearDown` in its destructor, and has an empty `TestBody`. One instance runs once to give the reference. Further instances are cut and then rerun, and their results are compared to that reference.

To cut a run I put a temporary trigger on `charge` that raises ABORT once the charge count reaches the starting count plus k. The first run must fail with exactly k more charges in the table. Once the trigger is dropped, the second run must report 17 − k, and the books must still balance. I pick k of 1, 6 and 16: a cut right after the first month, one in the middle, and one just before the last.

As a sanity check on the reference, the uninterrupted run must return 17. I also count the rows containing " monthly 2025-" and expect 18. That probably means the 17 job months plus the first month that enrolment with a payment charges at once. If that count drifts, the centre no longer exercises what it claims to, and the comparison would be vacuous.

Comparing entry numbers and the distinct transaction count also pins down something else: each month is its own transaction and is numbered in a deterministic order. Otherwise a cut after k months could not leave exactly k charges, and the rerun could not match the entry numbering. I need `<algorithm>` for the `count_if`.